The end-to-end test against the modem simulator only ever uses port 1, which is probably the window's starting choice, so it never shows that choosing a different port in the window reaches the right device. It should pick another port through the window and still read, set, store and reconnect across simulator restarts.

Today `E2eTest` sets up `device` as a `PortDevice` for port 1, linked to a fixed path in the temporary dir, and the test never touches the port selector. That proves the link and the restart handling, but any mix-up in how the window turns a chosen port into a device path would go unnoticed as long as port 1 happens to work. This matters more now that `QtCtlSystem` opens lines through a shared `OpenLine` and maps numbers with `DeviceOfPort`, so the window and the ctl side should agree on where a port number leads. I will point the link at port 2 and have the test move the selection itself, rather than keeping the default.

The selection is made with a single Down press on `Combo1` before the loop over reply styles. I should check that this press moves the choice from port 1 to port 2. It also means the choice must survive each simulator ending and restarting, which the later iterations test without re-pressing. I also update the class comment so it says port 2 is picked in the window.